The parameter of ParseArguments and the loop variable in layoutGrid are both named `spec`, alongside the `ArgumentSpec` and `ColumnSpec` types. That makes the code harder to read and search. They should get names that say what they hold, with no change in behaviour.

ParseArguments takes the accepted options as `const ArgumentSpec &spec`. It checks each `--name` argument against `spec.flagOptions` and `spec.valueOptions`, and prints an error when a value option has no following argument. The grid layout code loops over columns with `const ColumnSpec &spec`. Grepping for `spec` turns up both of these as well as the type names, and the name does not say which spec is meant. I am renaming the parser parameter to `accepted`, because it is the set of options the command accepts. In layoutGrid the per-column reference becomes `wanted`, because it describes how that column should look.

This is purely a rename. The declaration in the header should match, though the name there is only documentation. Every use inside each body has to follow, including the member-pointer access `settings.*wanted.width`. I am not changing any logic, error text or control flow, so the existing parsing and layout tests should pass as they are. No new test is needed beyond confirming that the build compiles cleanly.